When the board asks for the summary of past draws, the summary window can land over the board's own number cells and hide the very numbers the user is reading. It should open beside the board instead. Put it to the right if the screen has room there, or to the left if the board stands at the right edge, with its top level with the board's top. On a screen too narrow for either, push it to the screen's right edge, clear of the cells. A place the user saved that does not cover the cells should still be honoured. A window the user has moved should stay put when the board redraws it.

Today the summary window's position comes, as far as I can tell, from the place it saves on unload in AnalisiLeft and AnalisiTop, which the KeepsItsPlace test already pins down, or else from some default. Nothing relates that place to where the board is or to the cells inside Frame1. On a first opening, or on a different screen, the summary can sit on top of the numbers the user opened it to compare against. The board is fitted to the screen, so on a small display the overlap is likely.

The rule I want depends on the board's frame on its screen. If a saved place exists and stays clear of the cells, keep it. Otherwise try the right side: the summary's left edge one pixel past the board's frame, tops aligned. If that runs off the screen, try the left side: the summary's right edge one pixel before the board's left. If neither fits, as on a 1024-wide screen with the board fitted, push the summary to the screen's right edge so that it ends on the screen's last column. It must then still avoid Frame1 even though it overlaps the board's frame. In every case the summary has to lie wholly inside the screen. I measure against frameGeometry rather than the client area, because that is what the user sees and what the board's own placement uses. I also read the screen through the same override the tests already set, not through the desktop directly, so the layout can be tested.

One catch concerns the board re-asking for the summary while it is open. A second click on cmdUscitiScorsa redraws the same window, and the placement must run only when the window first shows. Otherwise a user who dragged it aside would see it jump back. I also need to be careful with the saved place. A stored 6000 twips should come out at 400 pixels, and a saved place that does cover the cells probably should fall through to the beside-the-board rule rather than win. The test only pins the clear case, so I keep the overlapping one simple.

Other tests that open the summary through the board may shift, because its first position changes. The broad caption check in the main window tests now opens every window at a fixed 1366 by 768 screen, so the summary's new place has to keep it whole there too. That still needs a look once the placement is in.

The test builds a board through the board test helper for each case under SCOPED_TRACE. It sets the screen, optionally stores a saved place, fits and moves the board to the left or right edge, and clicks cmdUscitiScorsa. It then checks that the summary is visible, lies inside the screen, and does not intersect the global rectangle of Frame1. It also checks the specific edge for each case and the matching tops. Finally it moves the summary ten pixels down, clicks again, and expects it to stay there.